When a small file is served, its head and body reach the client in several sends instead of one, so the client sees a partial answer first. A small file's response should leave in one send, with per-connection memory still bounded and nothing lost or reordered.

Today serve_plain allocates its own piece string, reads each piece of the file into it, and hands it to ConnWriter::write. That queues into an 8192-byte buffer, sends when it fills, and sends oversized data straight to the socket after what is queued. So with a piece of 8192 bytes the head and the first piece already go out separately, and a 10240-byte file leaves in several sends. I could simply enlarge BUFFER_SIZE, but every write would then hold more. Instead I will give ConnWriter a write_from(FileReader&, count) that reads straight into its own buffer, growing it up to a GATHER_LIMIT of 32768. That also drops the extra copy.

The edge cases are these. A short read or a failed read must shrink the buffer back to what was actually read. If a piece would take the buffer past the limit, I flush what is queued first. A piece larger than the limit is sent at once. flush then has to release capacity above the limit, so that a large io_buffer_size is not kept for the life of the connection.

serve_plain has to tell a failed send from a failed read. I will pass writer.client_gone() in both cases, which is probably false when only the read failed.

The test should pin down four things across piece sizes from 1000 up to beyond the file size:
- the client receives every byte once and in order;
- nothing is sent while the head and file together fit within the limit;
- no more than the limit is ever held back;
- the case that lands exactly on the limit behaves correctly.